The player can only play at normal speed, and repeating a segment of a file depends on the controls noticing the end and seeking back, which is late and overshoots the end point. Users want to slow recordings down or speed them up, from half to double speed in tenth steps, without the pitch changing, and to loop a segment inside a file exactly and without end. Positions, lengths and range end points must stay in the file's own time at any speed, so the rest of the player keeps working unchanged. The real sound-file device needs tests that pin all of this down.

Today the sound-file device plays a file through a stream that reads decoded frames from a start frame to an end frame and hands them to the output in pull mode, always at 1.0. Its existing tests check that a range plays for its whole length on the silent output, which keeps 100 ms of audio in its buffer like a sound card. There is nothing for speed or for a loop, and the controls do single-file repeat by seeking back once the position passes the end.

The base device now gets a speed, clamped from 0.5 to 2.0 and rounded to 0.1, and a loop range with set and clear, plus hooks for when either changes. The fake device already honours both and has its own test. The real device has to put a time stretcher between the decoder and the output and loop inside its reading, so a new stream replaces the old one and reads frames through a small reader interface the decoder implements. What I need here are tests that hold the real device to the same contract, because the stretcher's latency and the output's buffer make positions easy to get wrong in ways the fake cannot show.

The first test covers steady playback at 0.5 and 2.0 on tone.wav. After a seek to 500 and 300 ms of play, the position has to be 500 plus the wall clock times the speed. I start my clock before Play, since the silent output starts its clock inside Play, so the device can never be ahead by more than a small margin scaled by speed, and a loaded machine's late timer may leave it behind by at most 120. Stopping must freeze the position. Then a range from 1 000 to 1 600 must take 600 divided by the speed in wall time, never noticeably less and at most 150 ms more, end exactly on 1 600, and leave the speed set for the next play.

The second test changes speed mid-play. The danger is a jump or a stall when the stretcher is rebuilt or its ratio changes, so I sample every 5 ms for 400 ms and require the position never to go backwards and never to move more than twice the elapsed time plus 50. Over the whole window it must have advanced at least twice the elapsed time less 200, which allows for the output's buffer and the stretcher's delay still playing at 1.0.

The third test loops 600 to 900 in lame.mp3 after a seek to 500, at 1.0 and 1.5. The position must stay at or above 500 and below 900 and the device must keep playing; a wrap counts as a drop of more than 150. In 1.5 seconds a 300 ms loop at the given speed wraps about 1.5 times speed over 0.3 times, and I accept two fewer. Clearing the loop must let playback run on to the file's end at 2 000 and stop there, which checks that the loop does not linger in buffered audio or the stretcher.

Tolerances are the main risk: these are wall-clock tests and must not flake, so every bound errs toward a loaded machine while still catching a position reported in stretched time instead of file time, or a range that stops early. The controls test for single-file repeat also changes to expect the device's own loop with no seeks, and cancelling through the normal-speed button should clear it.